Generated code loses the structure of nested data expressions. C and C# write a unary minus over a sum as " - a + b", changing its meaning. Lustre glues "not" to its operand, giving "notK", a different identifier. Each target must keep the expression as written.

Today the data expression writers put operands straight after their operator. The comment on DataExpr says it plainly: operands are not parenthesised. In C#, a unary minus over a sum comes out as " - _s_O_val + K", and in C as " -*_s_O_val + K", which binds differently from what the user wrote. In Lustre, " not" followed by the constant K gives " notK", which reads as one undeclared name. I will wrap any operand that is itself an operation in parentheses. That is simpler and more reliable than working out precedence per target. Leaves such as constants, signal values and method calls stay bare. The C expectation becomes "( -(*_s_O_val + K))", and the DataExpr comment needs updating to match.

For Lustre, the not operator needs a space after it. The DataTexts expectation then becomes "twice( not K) <> 2", and the C# DataWriters expectation has to change too. A differential test should pick inputs where a different grouping would give a different result: the band's two ends and both sides of them, and V below, at and above span. Then the C, SystemC and C# programs should agree with the engine.